A stored command and the field its value comes from are tracked apart today. The polling cycle reads values through a field source set on it separately. Each pending command should carry its own way of reading its field, so what gets written always belongs to the command that was stored.

Right now the shared state keeps a command store with `store` and `pendingCode()`. Writes get their values from a field source set on the polling cycle with `setFieldSource`. That splits one piece of work across two places. A command can be pending while the cycle reads some other source, and a rig has to remember to wire both. I am replacing the store with a slot. The window stores the command, an optional extra value and a `FieldReader` together, and the cycle reads the pending entry from that slot.

Every test that asked for `pendingCode()` now reads the slot's pending command as a byte. Tests like this one expect 40 after Return, then a reopened dialog, then a write of 248, and then 0. So reading the slot must not lose a command that still has to be written. I need to check how the slot behaves when the tests read it. The simulator rig drops `setFieldSource` and gets a `store` helper that passes the field's reader as the window does.